An app's update channel can name only one release location. If that host is down, blocked, or returns a broken or forged answer, the app cannot find or download updates at all. Release builders should be able to list extra locations, tried in order after the first, by passing `--source` more than once to the channel command. Each location must meet the same rules as the main one. The source environment override should still mean "read from exactly this place, and nowhere else."

Today `UpdateChannel::read` takes `product` and `source` from the channel file, with `defaultSource()` as the fallback for source. It rejects a bad product name, lets a non-empty `sourceVariable` in the environment replace the source, and returns no channel if the result fails `isAllowedSource`. `write` stores only product and source. The channel therefore carries exactly one location, and the client has nothing to fall back to. I want the channel to carry an ordered list of further sources, read from the file as a string list, and to expose them so the client can try each in turn.

I am keeping the rules strict. If any listed mirror fails `isAllowedSource`, `read` returns no channel. This matches the existing stance that a bad source is never quietly skipped. When the environment override is set, I clear the mirrors before that check. The override names the one place to read, so stale or bad mirrors in the file must neither add fallbacks nor block the channel. The diagnostic path in the unavailable-reason code must agree: it checks mirrors only when nothing replaced the source, and it reports a non-list `mirrors` value as a bad source. The existing three-argument `write` stays and forwards an empty list. `write` leaves the key out of the file when there are no mirrors, so single-source files look as they do now.

For the client I add two accessors. One gives the primary source followed by the mirrors, in order. The other copies the channel pointed at one given source with its mirrors cleared, so each fetch or download attempt runs against a plain single-source channel. The release tool's channel command checks every `--source` and writes the first as the source and the rest as mirrors.

Tests should pin down:
- mirrors read back in order;
- the override dropping them;
- one disallowed mirror giving no channel;
- an empty list leaving no key in the file;
- the order of the full source list, with the primary first.